When Calvex is started with file arguments, Qt strips names like "-style" or "-platform" as its own options, so a file with such a name can't be opened. Relative paths are also resolved against whatever folder is current when they are read, which may already be the data folder, not the folder Calvex was started in. Every argument should be treated as a path, relative to the start folder. There should be a way to pass a name that looks like a file URL literally. A report listing many missing paths should stay readable.

Today main passes argc and argv straight to QApplication, which removes whatever it takes for its own options before I copy the remaining argv entries. commandLinePaths then joins relative paths to currentFolder(), called at the moment the paths are read. The journal list can already have moved the process into the data folder by then, so "./a.txt" can resolve to the wrong place. I plan to read the arguments and the current folder first thing, before QApplication exists. I then give Qt an argc of 1, so none of the arguments reach it; its settings can still come from QT_* variables. That means exposing currentFolder and a programArguments helper. commandLinePaths takes the start folder explicitly. If that folder is empty, I drop the relative path rather than read it wherever the process happens to be. The first "--" turns off file: URL decoding for the arguments after it. I also need to avoid doubling a "/" when the start folder already ends in one.

Lists of missing paths can be huge, so a report helper shows the first few lines joined with CR LF and a count of the rest. openCommandLine callers and tests gain the start-folder argument. The tests should pin down relative names, Qt-looking names, "--" handling, and that a report built from 100,000 missing paths is short.